Each GUI painter in the app (the racer demo, the couch racer demo and the menu) sets up its own atlas textures on the GPU. That means the same font and image atlas is uploaded and kept once per state instead of once per app. I want all states built from the shared context to use one atlas texture set owned by that context, so switching between menu and race stops rebuilding it and GPU memory is not wasted.

Right now the state constructors build each demo from the context's device, format and size. Inside, GUI painters were created with only the device and format, as seen in new_menu_live's former call gui::Painter::create(device, format). So each painter probably creates and uploads its own atlas textures. The context can now hold a shared atlas set, so the fix is to pass ctx.atlases down through new_racer_demo, new_couch_demo and new_menu_live to wherever a Painter is created. The menu side already takes a std::shared_ptr<gui::AtlasTextures> and moves it into Painter::create. I take a shared_ptr rather than a reference because the menu and demos can outlive the state that builds them and may exist one after another. Shared ownership keeps the atlas alive without tying it to any one state's lifetime.

new_racer_demo and new_couch_demo need a matching extra parameter and must pass it on to their painters. I still need to check their bodies, and any other Painter::create callers, since the signature changes. One edge case is ctx.atlases being null when the context is built some other way. Painter::create should either build its own atlas or return an error, and I need to confirm which. A test should build two states from one context and check that both painters point at the same atlas object, with no second upload.